German event listings often label the start time with a compound word, such as "Konzertbeginn: 17.00 Uhr" or "Spielbeginn". The reader fails to treat such a time as the start, so it may choose a door-opening time instead. Compound "…beginn" labels should mark the start just as a standalone "Beginn" does.

In roleOf, a time counts as a start cue if the folded window has one of a fixed set of words via has(). The set includes "beginn", "begin" and "begins". It is also a start cue if the last word is "ab", "in", "from" or "after", or if the window is or ends with "des". has() probably matches whole words. In that case "konzertbeginn" never matches "beginn". German puts the modifier first in compounds, so "Konzertbeginn", "Spielbeginn" and "Vorstellungsbeginn" all slip through. In a flyer that also has "Türöffnung: 16.00 Uhr", the 17.00 start is then not marked as a start.

Listing every compound would never end. A plain substring search for "beginn" anywhere in the window covers all of them, and standalone "Beginn" still matches, so I drop "beginn" from the word list.

The risk is a word that contains "beginn" without meaning a start. "Beginnen" would still read as a start, which seems fine. English "beginning" also contains it, and I accept that.

A test should take a Neujahrskonzert listing with Türöffnung 16.00, Konzertbeginn 17.00 and Ende ca. 19.15. It should expect 17:00.